Every resource block that carries a related table id (#STRING, #BITMAP, #LINE, #CONTROL, #TEXTBOX, #FIELD, #LIST, and the scrollbar reader too) starts with the same lines: name, id, type word, "(U)RELATED_TABLE_ID=" and the bounds. Today each record struct spells out those eight fields by hand, and each reader repeats the same two-call opening. That duplication makes it easy for one block type to drift from the others or be missed when the shared head changes. I want that common head defined and read in one place, with parsing results unchanged.

Right now each ReadXxxResText begins by calling ReadFrameStart with r.NAME, r.ID and r.OBJECT_TYPE, then ReadHeadB with r.RELATED_TABLE_ID, r.X, r.Y, r.WIDTH and r.HEIGHT. This happens in the textbox, field and list readers in this file, and in the string, bitmap, line, control and scrollbar readers elsewhere. Each record struct redeclares NAME, ID, OBJECT_TYPE, RELATED_TABLE_ID, X, Y, WIDTH and HEIGHT with the same types and defaults. The pairing is identical everywhere, so the repetition is pure boilerplate.

I'll pull the eight fields into a base struct, HeadBFields, that the records inherit from. Then one function, ReadFrameAndHeadB, can take a HeadBFields& and do both reads. A macro or a template over the record type would also remove the repeated calls, but neither removes the repeated fields. A plain base struct fixes both, and the derived records still bind to the base reference without casts. FormResRecord keeps its own layout for now, since it isn't one of the readers switched over here. LineResRecord is the odd one: it placed ENDPT_X and ENDPT_Y between Y and WIDTH. Inheriting moves WIDTH and HEIGHT ahead of the endpoints. That is harmless for named-member access, but anything that relies on member order, such as aggregate initialisation or a raw copy, probably needs a look. Aggregate initialisation of these records in general also changes shape with a base class, so I need to check callers and tests for brace-initialised records.

In ReadListResText the defaults for RELATED_LIST_IDS and ITEMS are still set before the combined call, and the short-circuit order is the same as before. A test should parse one sample of each converted block type and confirm that name, id, type, related table id and bounds land as before. It should also confirm that a malformed head line still makes the reader return false.